Our layout component's `refreshLayout` spells out the same placement rules twice, once for width and once for height. The two copies differ only in which margins, percentages and edge enum they read. Any fix or tweak to how edges, stretching or percentage sizing work has to be made in both places, and the copies can quietly drift apart. I'd like this logic to exist once and be applied to each axis, with no change at all in where widgets end up or how big they are. Existing layouts must keep producing exactly the same sizes and positions.

Right now `refreshLayout` reads the owner's content size and position, then runs two switches. One switches on `m_horizontalEdge` (None, Left, Right, Center) and the other on `m_verticalEdge` (None, Bottom, Top, Center). Their case bodies are the same in shape. With no edge, the code either applies the position and size percentages or, when stretch is on and percent-only is off, sizes from the percentage and places from the near margin. A near or far edge sizes from the percentage when percent sizing or stretch is on, then places against that edge's margin. A centre edge with stretch fills the parent less both margins, clamped at zero, and otherwise places at the position percentage. Percent-only mode leaves every pinned edge untouched.

The problem is duplication, not a wrong result. I want one routine that takes a single axis's rules plus the parent length and the anchor component, and updates that axis's size and position in place. To make that work, the axis-specific enums have to be mapped onto a neutral vocabulary. Left and Bottom become the near edge, Right and Top the far edge, and Center and None carry over as they are. The margins follow the same mapping: left and bottom become the near margin, right and top the far one. I'll keep it all in an anonymous namespace in this file, because nothing outside needs it.

I also considered passing the whole component plus an axis flag and branching on the flag inside. That would just move the duplication into ternaries on every member access. Collecting each axis's values into a small plain struct first keeps the routine free of any knowledge of the component, and the mapping then shows up in one readable block per axis.

One subtle point is the stretched centre size. The horizontal code computes the parent width minus the left margin minus the right margin. The vertical code subtracts the top margin first and then the bottom. In floating point those two orders can round differently, so a shared routine that picked one order could shift a vertical result by an ulp. To keep the output bit-identical, I'll have each caller compute that clamped value in its own original order and pass it in as a field, and I'll say why in a comment. The other expressions carry over unchanged, and the far-edge formula, parent size minus (far margin plus (1 − anchor) × size), stays the same for both axes. The no-edge stretch branch multiplies size by anchor while the near-edge branch multiplies anchor by size. Since float multiplication is commutative, it doesn't matter which order I keep.

Some things stay as they are: how `anchor` and `parentSize` are obtained, the early part of the function, and the final `setPosition`/`setContentSize` calls. The enums and members stay too, so the public interface is untouched. I'd still check whether anything else in the project duplicates these rules and could use the helper, but that isn't required here.

For tests, I'd pin each edge value on each axis, with and without stretch and percent sizing, and compare against expected sizes and positions. That should include a non-default anchor so the anchor terms are exercised. Percent-only should leave pinned edges alone but still apply the percentages when there's no edge. Centre stretch with margins larger than the parent should clamp to zero size. A vertical test with distinct top and bottom margins should confirm that Top measures from the top margin and Bottom from the bottom, which catches any swapped near/far mapping.